During a measurement run the graphs do not keep up with the acquisition. The progress graph and the pseudo-section should be refreshed after every measured group, so the operator can watch the survey build up while the instrument is still working, not only once the run ends. In the standard mode both graphs should follow each group. In high-speed mode only the progress graph should be updated; the pseudo-section is not drawn there. Each run should also set both graphs up fresh before the first group.

The controller drives the window through a view interface, and the test suite uses a fake view that records what it is asked to do. That fake has no record of graph work, so nothing pins down when the graphs are prepared or refreshed. I am giving the view four hooks: InitProgressGraph, UpdateProgressGraph, BuildPseudoSection and UpdatePseudoSection. FormCreate also calls InitProgressGraph before it configures the TGraph3D appearance, so start-up goes through the same hook. The controller's run loop still needs checking so it calls these hooks at group boundaries. The pseudo-section data probably comes from the same survey geometry that the new section command prints.

I prefer hooks on the view to having the controller draw on the TGraph3D objects directly. The controller stays testable: the fake appends a readable string for each call, and a test compares the whole ordered list. Order matters, and a count alone would miss it. The pseudo-section hook also marks a null records pointer with " none", so a refresh made without data shows up in the list instead of passing unnoticed.

The test runs the same setup in mode 0 and mode 1, with SpeedStartChannel set to 10 and a 22-value speed answer, and clears the recording before each run. Both modes must call build, then init, then a progress update with 10 and 0 before the first group. In mode 0, each group adds a section call for that group's ten records (starting at 0, 10, then 20), followed by a progress update whose second number advances by 10, up to 30. In high-speed mode only the progress updates appear. SCOPED_TRACE on the mode tells me which case failed.